The calculation card window no longer needs telling when a card has been printed. Today the print clean-up still carries a global notification hook for that window, and its tests wire it up and count calls. That hook is dead weight now. Printing should simply remove the printed card from the list of changed cards, by its recorded number, and do nothing else.

At present CalcCardPrinted removes the card from the change list through RemovePrintedCardFromChangeList, using job.inputs().documentNumber. It then calls a function-local static std::function held by printedListener, if one is set. setCalcCardPrintedListener replaces that static. The header says the window sets it on load and clears it on unload so it can refill its list. With the window no longer depending on that notice, the hook is only shared mutable state. It is easy to leave set by mistake, and tests have to reset it in TearDown. I could leave it in place unused, but I would rather remove it outright: the static, the setter, its declaration, and the header comment that promises the window gets told.

The removal from the change list stays exactly as it is. Callers of setCalcCardPrintedListener need a look; the window's load and unload code probably still calls it. In the CalcCardPrinting fixture I drop the heard counter, the set and clear calls, and the heard assertions. The remaining tests still check what matters. A print removes the card from the list by its number each time, and refusals and failures leave it listed.